The main window gets its recipient list as a one-off copy of names and numbers, so it goes stale and can drift from the phone book. There is also no proper start-up around the window. I want the program to open the phone book at launch and keep it open for the whole run. The list should show the people in it and fill in a person's current number when they are chosen, and it should refill when it is out of date. At start-up the autosend default should apply once and Cancel should be off. The saved window position should be restored, except in a command-line run, where the message box and Send stay locked until sending begins.

Today the window fills the recipient list through SetRecipients. It takes the names and a parallel vector of numbers, stores the numbers in recipient_numbers_, and OnRecipientChosen looks up the number by index. That is a snapshot. The names and numbers are copied once and kept side by side, so a person added or edited later is never seen. The only thing keeping the two vectors lined up is the index. Start-up also has nowhere on the window to put the phone-book cursor, the window placement to restore, or the one-time autosend default.

I will have the window hold a non-owning RecordCursor pointer. Program owns the cursor, which stays open for the whole run. SeekPerson finds the person by name when someone is chosen, so the number field shows Telenummer as it stands at that moment. RefreshRecipientList reads the Namn field of each record from MoveFirst until Eof, but only when recipient_list_stale_ is set. The other path the code offers is to keep SetRecipients and have every caller rebuild both vectors. I'd rather not: it keeps the parallel-index weakness and spreads phone-book reads across callers. The optional Placement records the state (0 normal, 1 minimised, 2 maximised) and the x and y edges in twips. Start-up sets it only outside command-line mode. SetComposeEnabled covers the message box and Send, and DisableCancel turns off Cancel.

The edge cases need care. The cursor may be null if opening the store failed, and then the list is simply empty. A StoreError partway through the read leaves whatever was read so far. A failed seek leaves the number field blank. When the temporary-number box is checked, a refresh must neither clear the number field nor select the first entry. Duplicate names will probably resolve to whichever record SeekName finds first. The autosend box is set from the first character of AutoDef, on the first refresh after start-up only.

I still need to check every remaining caller of SetRecipients and move it to the cursor. The header also needs the optional and record_cursor includes. Tests should pin down these points:
- a stale refresh lists the names in cursor order and picks the first entry's number;
- choosing an entry looks up the number by name;
- a null cursor or a read error gives an empty or partial list without throwing;
- the autosend default applies only once;
- compose enabling covers both controls;
- there is no placement to restore by default.